When a CSV's first column holds row names under a header that a library writes, such as "rowname", "Unnamed: 0" or "rn", labels like "54.1" are counted as decimals. That can tip the file's decimal mark to a point when the data actually uses a comma. Row-name columns under those headers should be left out of the decimal-mark decision, just as unnamed ones already are. A genuine first data column whose header merely resembles such a name must still count.

At present importCSV decides the decimal mark before it looks for row names. It skips only the first column, and only when the parser flagged row names or the first header is empty. So "54;1,5 / 54.1;2 / 7.1;4 / 12.2;5" under "rowname" feeds "54.1", "7.1" and "12.2" to decimalMarkOf. Those labels can outvote the single "1,5" and give a point. RowNames::leadingColumns already recognises these headers, but it runs after the mark is fixed. I will move that call ahead of the mark decision. The mark then starts after the last row-name column, taking the larger of the old rule's offset and each column.index + 1, capped at scans.size().

I prefer this to a second hardcoded list of names, because it lets one place decide what counts as a row-name column. It should be safe for leadingColumns to run on scans that have not yet been read with the mark, since its labels are whole numbers or text; that assumption still needs a check. The tests should pin "rowname", "Unnamed: 0" and "rn" giving a comma. "index" over values like 1.5, 2.5, 1.5, which repeat, should not be taken as row names and must still yield a point.